Opening a large mail list is slow. The loader converts every mail's stored date to a shown local date up front, and a list of 100,000 mails shows only a screenful at a time. Dates should be converted only when the list actually displays them, so loading stays quick.

Right now loadMailFile calls mailDateBias once and then, inside the loop over the entries left after dropPendingEntries, calls showMailDate on each record. That fills shownDate with a conversion to local time for every mail, visible or not, and the cost grows with the file rather than with what the view draws. I'll drop that per-record call and keep the bias on the MailList as dateBias, set alongside groups and texts. The list view's describeCell then asks a lazy helper, which fills shownDate on first request and keeps it. That means describeCell's entry reference can no longer be const.

An empty shownDate can serve as the "not yet made" marker. A made date is never empty, since it is either a real date or kUnknownMailDate, so no extra flag is needed. The entries probably start with shownDate zeroed; that still needs a check in readMailEntries. Saving doesn't touch shownDate. Tests that read shownDate directly must go through the helper, and they should pin down both a converted date and the kUnknownMailDate fallback.